When the receiving side has a whole window of packets but its owner has no room to take it yet, the receiver should not deliver it or acknowledge it. Acknowledging would let the client forget the data even though the queue behind it is past its bound, so records would be dropped or lost. Instead, the receiver should keep the window's packets and stay silent. A repeated copy of a packet in the meantime should change nothing. When the client asks again and there is room, the window should be delivered exactly once and answered as kept.

Today a complete window's request leads straight to delivery: its chunks go to the handler's On_Chunk, and an acknowledgment goes back under the request's ID. The receiver never asks the owning side whether it can take those bytes. When the queue toward storage is full, the only outcomes are to deliver anyway past the bound, or to drop the data after it has already been acknowledged. Neither keeps memory bounded without losing records the client believes were kept.

I want the receiver to ask its handler first, through a call on IHandler that is given the client and the byte count of the window. I'll call it May_Deliver. If the answer is no, nothing is delivered, nothing is sent, and the packets stay pending. The client then sends the same request again, because it got no answer, and each repeat asks again. I prefer this to a negative answer or a separate "busy" message because the client's existing resend path already supplies the retry. Keeping the packets in the receiver also means the client does not have to resend data it already sent.

There are several edge cases. A duplicate data packet that arrives while the window waits must not disturb the held state or count twice. Each refused request must ask with the same byte count, the window's payload size. Once room appears, the first repeated request delivers and acknowledges, and pending bytes drop to zero. A later, late copy of the request must be answered as whole again under its own ID without delivering a second time. Existing handlers probably need a default that always allows delivery, so that older tests keep their behaviour. I still need to check that the provider's handler uses its queue bound here and counts waiting windows.

The test should set up a handler that records what is sent, how many chunks arrive, and each byte count it is asked about, with a switch for whether there is room. After a hello and one data packet, it sends requests 3 and 4 for bounds 2..2, with a duplicate data packet between them. It then expects no chunks, no sends, two asks each of the chunk's size, and pending bytes above zero. After room is switched on, requests 5 and 6 should yield one chunk, zero pending bytes, and acknowledgments (5, 1) and (6, 1).